The spectral tests carry duplicated helpers. The Hann stream of frames is defined separately in the window/unwindow test and in another test file, and the two copies have already drifted: one has an unwindowed-frame variant and the other does not. The Hann window formula is written twice, once as a local function and once in the shared test-stream header. The random test signal generator lives in the stream header even though it is plain reference data. I want each of these defined once, where every test can reach it. Every test must still see the same signals and windows, so no tolerance or expectation has to move.

Right now the window test file defines its own `hann(double t, double n)` for the `WindowRow` table. It also has its own `HannStream` with `frame` and `unwindowed`. The test_streams header has a `hannAt(std::size_t, std::size_t)` that `slice` uses, plus `randomSignal`, built on `<random>`. A second test file declares its own `HannStream` with only `frame`. That gives two copies of the periodic Hann formula and two copies of the stream struct. Anyone changing one can miss the other.

The oracle header is where reference maths belongs. It already provides `randomFrame` with `std::mt19937`, and `kTwoPi`. So I'll put `randomSignal` and `hannAt` in the oracle namespace beside `randomFrame`. That lets test_streams drop its `<random>` include. Callers in the other test files then switch from `test_streams::randomSignal` to `oracle::randomSignal`. The seeds and the distribution stay exactly the same, so every signal is identical to before.

For `hannAt` I have to choose a signature. The test_streams version takes `size_t`. The window test's `WindowRow` stores a `double(double, double)` function, alongside `noWindow`, `raisedCosine` and `cos8`. If the oracle `hannAt` takes doubles, the table can name `oracle::hannAt` directly and the local `hann` goes away. `slice` then casts `t` and `n` to double at the call site. The old integer version did the same casts inside, so the values are bit-identical. A size_t overload would only bring back two spellings of one thing. I'll document the convention on the function: 0 at t = 0 and 1 at t = n/2, which marks it as the periodic rather than the symmetric window.

`HannStream` moves into test_streams after `frameFloats`. `slice` and `frameFloats` are defined in that header, so the struct calls them unqualified. I keep the superset, including `unwindowed`. The second file just gets a method it doesn't use, which is harmless. I'll rename the `restored` parameter to `firstSampleKept`. "Restored" describes what the module under test does; the helper only keeps sample zero or zeroes it. Both test files pull it in with `using test_streams::HannStream`, so the existing brace initialisations like `HannStream s{row.n, row.hop, ...}` and `noiseStream`'s return still compile. The member order is unchanged at n, hop, x.

Other things to check: every remaining reference to `test_streams::randomSignal` across the test tree needs updating. That includes the two files holding the 512-sample and blob signals, and probably others. I should also confirm that the oracle header includes `<random>` and `<cmath>` itself rather than relying on include order. test_streams may no longer need `<cmath>`, but other functions there might, so I'll leave it. Since both `test_streams` and `oracle` will be visible in the window test, I'll spell out the `oracle::` qualification so there is no ambiguity.

No new test is needed, because behaviour must not change. The existing suites are the check. The Hann row of `WindowTypes` should still match the windowed time signal. The unwindow spacing tests keep their `2e-10 * n * n` tolerance. The block-size test still requires identical frames for blocks 1, 17, 64 and 4096. The size-change and long-pause tests still restore nothing. If any of these moves even slightly, the shared `hannAt` or `randomSignal` is not what the old copies were, and I'd look there first.